Several source lines in the button code run past the project's column limit, and the other framework and test files have the same problem. A long constructor initializer list, a switch whose cases sit on single lines, and a long guarded DoCommand call are the worst of them. Reformat these to the project's style, which is also what the formatter produces, so later diffs stay readable. Behaviour must not change.

In ppButton, the constructor's initializer list for ppView, pictureId_, initialPictureId_ and kind_ is crammed onto one long line. IsDoubleClick packs each case of its switch on kind_ into a single line. Those cases are kToggle calling PressToggle, kPushKeepingState calling PressKeepingState, and the default calling PressPush. PressToggle calls DoCommand with kPressedCommand inside an if that declares the supervisor, all on one line. That line is too wide, and it hides the call behind its condition. The other files show the same pattern: long constructor signatures, switches with one-line cases, and wide EXPECT_EQ and CreateWindowExA calls. They are probably all caused by one wider column limit or a short-case style the formatter no longer allows.

I want formatter-consistent output, not hand-tuned layout. So I put one initializer per line, give each case label its own line with its statement and break below it, and put the guarded DoCommand on its own indented line. I don't add braces or reorder anything. The alive check before DrawNow and the break after each case have to stay exactly as they are. Nothing semantic changes, so there is no new test to write. The existing button, scrolling and dialog tests should pass unchanged, and running the formatter again should leave these files as they are.